When a serial Modbus line fails, the tool can only report that the defence gave up. It cannot hear what is on the line, send one read with nothing in between, try another baud rate or parity, or read the driver's framing and parity error counts. A line doctor that diagnoses wiring and format faults needs all four.

Today the serial link class covers framing, reply checks, the frame gap, echo handling and tracing. Everything goes through the defence, which retries and judges. The base link is gaining low-level hooks: listen, probe a raw read, set the line format, and report line errors. Their base versions do nothing useful. For example, the base probe only returns the sent frame with the full wait. So the serial link has to override listenLine, probeLine, canSetLineFormat, setLineFormat and lineErrors against its SerialLine. I'll also extend the header comment so the class's role for the line doctor is stated.

Listening and probing both clear pending bytes and discard input first, so only fresh bytes count. The probe ends early once a whole frame from the addressed slave has arrived past any echo, then waits one frame gap. It stops on a line error or an interruption. canSetLineFormat needs an open line that supports format changes. Tests should pin down several cases: a probe with only the echo keeps waiting, a probe with a complete reply stops after the gap, a closed port reports "port not open", and listen records timestamps.